The voice path is one object in name only. Inside it, a stream part and an audio part share the work. The stream part owns the voice socket, the capture side and the receive side. The audio part owns the playback ring, but it also carries capture constants, and its members use a redundant "playback" prefix. Tests and the fuzzer have to reach through these halves, so they are coupled to how the voice path is split internally.

The voice path should expose its socket and stream state directly. It should have clearly separated send, receive and playback-ring parts with plain names. The tests should keep checking the same behaviour.

Today the frame-continuity test finds the voice socket through phone.core.voice.stream.voiceSocket(). It reads the ring through phone.core.voice.audio, using primings() and playbackWritePos. Other suites go further in. VoiceTest hands out a VoiceStream and a WaveAudio. The fuzzer bounds playbackWritePos by WaveAudio::playbackBufferCount. The call-control tests take captureBufferCount from WaveAudio, even though capture has nothing to do with playback. The classes are split by Windows wave-API plumbing rather than by direction of flow, and that split leaks into every caller.

I am reorganising VoicePath into a SendChain that owns capture, a ReceiveChain that owns the receive buffer, and a PlaybackRing. The ring drops the prefix: writePos, busyBuffers(), bufferCount. VoicePath itself answers voiceSocket() and voiceStreamActive(), so that callers stop naming an inner stream object. Judging from the call sites, stream() in VoiceTest reaches receivedDatagrams() straight on VoicePath. The fuzzer, though, uses voice.receive.receivedDatagrams(). I probably need to check that VoicePath forwards this call rather than duplicating a counter. A less intrusive path would be to keep the old members as aliases. I would rather not, because the tests would then keep pinning the old shape.

This file only needs its accessors renamed. The assertions must stay numerically identical: one priming on a clean stream, one priming even with lost frames, and the write-position delta modulo 24 equal to 10 plus two per datagram. If any of these shift, the regrouping has changed behaviour. The ring-full, drop and prime thresholds in VoiceTest and the fuzzer's free-buffer invariant cover the rest.